Encoding a frame as an Arrow IPC stream costs more than it should for large frames. Today the output is a byte vector, so the whole stream is zero-filled on one thread and only then written by the column writers. Worker registration and sending shares both go through this path. I want the same stream bytes, produced in library memory that is never cleared first and is written exactly once. The result must be identical byte for byte to the existing encoding, padding included, even when the memory handed out still holds old data. The byte-vector entry point stays.

Right now `frame_to_ipc_bytes` computes `total`, reserves a `std::vector<uint8_t>`, calls `populate_pages` so that several threads fault the pages in, and then lets a single-threaded fill size the vector before the columns are written. That fill zeroes every byte. `write_column` quietly depends on it in two places. An empty Utf8 column returns early because its single 0 offset is "already zero". The bytes between each buffer's `len` and `pad8(len)` are never written at all. With memory that is not cleared, both would leak whatever bytes were there before.

I don't want a second copy of the encoder, and I don't want to convert a vector into a buffer afterwards, since that would add a copy of the whole stream. So I'm turning the body into a template, `encode_ipc_stream<Out>`, placed in an anonymous namespace. `frame_to_ipc_bytes` and the new `frame_to_ipc_buffer` become one-line wrappers around it. The template uses `reserve` and `data` on `Out`, as well as whatever sizes it later. For `ByteBuffer`, that sizing step probably has to avoid clearing, or the gain is lost. I still need to check its interface. I also want to update the comment on `populate_pages`, because the writers of the columns now benefit from pre-faulting too, not just the fill.

Inside `write_column` I'm making every byte explicit. When n is 0, the Utf8 case memsets its 4-byte offset. After the switch, a loop over `p.nbuf` zeroes each buffer's padding from `p.off[k] + p.len[k]` up to the 8-byte boundary. This runs for every buffer kind, so bitmaps and fixed-width data are covered too. It is cheap, since at most 7 bytes per buffer are touched. I still need to look over the schema message, the batch headers and the end marker to confirm they write all of their bytes, including their own padding. Otherwise the same problem would show up there.

The callers can switch over: `register_partition`, `send_share`, `encode_in_messages` with its `EncodedFrame::bytes`, and the partial encodings in `send_share_pieces`. Each of them only passes the bytes on as a span, or hands them to `ipc_bytes_to_frame`. The header needs `engine/base/buffer.h`. The test should create and free a `ByteBuffer` of the same size filled with 0xA5, so the allocator probably hands that dirty block back. It should then compare the buffer output against `frame_to_ipc_bytes`. The cases should cover every type with NULLs, 13 booleans and texts (so bitmaps end mid-byte), a text column with no rows, two blocks, and no blocks.